The section-file editing code, which should deal only in nominal metres, pulls in the whole document class just to convert the start and end the list shows. writeSectionLength needs a CVarnelDoc, so its tests and any other caller have to build one. The caller should do the conversion and pass the nominal values, leaving the section-edit layer independent of the document. Test helpers should also live in one shared support location.

Today writeSectionLength takes a const CVarnelDoc& and the real start and end. It checks that both are finite and then computes the length as toNominal(end) minus toNominal(start). That is the only reason the header forward-declares CVarnelDoc and the source includes varnel_doc.h. I plan to change the signature to take nominalStart and nominalEnd and keep the rest of the logic. The finite check, the check that refuses a negative difference, and the trunc(x1000) write all stay as they are. I am not making the function take a scale factor instead, because that would still leak document knowledge into it. Since toNominal is applied separately to each endpoint either way, moving the call to the caller gives the same difference as before.

Callers have to call doc.toNominal on each value themselves. That covers these tests, and probably the scale-grid tab, which still needs checking. The tests should still show two things. First, with vfactor 2.0 a real span of 0 to 75 writes the expected LENGTH. Second, an end before the start (10 then 5) is refused and leaves the file untouched. I am also moving temp_dir.h and the other test helpers under support/, so every include of them needs updating.